When a save or a delete in the distances window writes nothing, the explanation the user sees is put together in two separate places. One is the save path and the other is the delete button. The wording about another window or another copy of Pellamy changing or deleting the record exists twice, and so does the step that remembers a damaged database. Any edit to one copy can leave the other behind. The delete button also shows some of these messages differently from the rest. One account of why nothing was written is wanted, consistent between saving and deleting, with a damaged database always remembered.

Today saveTyped() switches on the outcome of records_.save(). For Done, Deleted and Changed it calls showCurrent() and returns a fixed sentence, which is empty for Done. For Failed it sets damaged_ from records_.fault() and hands the fault, records_.error() and the word "saved" to refusal(). cmdDelete_Click() makes its own switch on records_.removeCurrent(). Its Deleted and Changed sentences go straight to dialogs_->message with the "Pellamy" title. Its Failed branch repeats the damaged_ assignment and passes refusal()'s text, built with "deleted", to say(). After the switch it always calls showCurrent().

The trouble is that the whole mapping from a WriteOutcome to words exists twice, not just the refusal wording. The Changed sentences differ only in their middle clause, "your change has not been saved" against "it has not been deleted". The Deleted sentences differ more, because a delete of a record that is already gone reads as "had already been deleted". Both copies must also remember to set damaged_ before anything else is written. refusal() only covers the Failed case, so the rest of the duplication stays in the callers.

I mean to replace refusal() with a single function that takes the outcome and whether this is a delete. It returns the user's explanation, or an empty string for Done. It builds the "saved"/"deleted" word itself, so the read-only wording it relies on keeps working. On Failed it sets damaged_ from records_.fault() and then reads records_.fault() and records_.error() directly, so callers no longer pass them in. Because it now writes damaged_, it can no longer be const. The header comment should say that it remembers a damaged database, so nothing is written to it again.

I considered keeping refusal() and adding a second helper just for the Deleted and Changed sentences. That would still leave two switches and two copies of the damaged_ step, which is the part most likely to be forgotten. A single entry point that covers every outcome is simpler for both callers. The saving and deleting texts are easy to read side by side when they sit in one switch.

The callers shrink. saveTyped() keeps one behaviour that matters: it calls showCurrent() for every outcome except Failed, because after Done, Deleted or Changed the stored record is what should be on screen. After a failure, the user's typed text should stay put. It then returns the explanation. cmdDelete_Click() says the explanation only when it is non-empty, then calls showCurrent() as before. One visible difference is that the delete path's Deleted and Changed messages now go through say() and not dialogs_->message. I still need to check that say() shows them the same way, with the same title. The damaged_ flag is still set before showCurrent() runs in the delete path, since the helper is called first there.

A test should pin down the exact texts for each outcome in both modes. For save, Deleted and Changed should each give their own sentence. For delete, Deleted should give "had already been deleted" and Changed should give "it has not been deleted". Done should produce no message in either mode. saveTyped() should refresh the display for every outcome except Failed. A Failed write whose fault is Damaged should return the damaged-database message and leave damaged_ set, so a later save or delete is refused without touching the database. A Failed write with fault Other should give "Data error event hit err:" followed by records_.error().